When deleting a folder fails partway, the error message only says the folder couldn't be removed. It doesn't say which item inside stopped the removal, and the user is left searching for it.

Operations that fail on locked items (immutable or append-only) or on items inside a locked folder are currently reported as a permissions problem. That sends people chasing ownership and modes when the real cause is the lock.

Removal and move errors should name the real cause. A failed folder removal should also name the item inside it that could not be removed.

Right now removeItem returns only an errno. When a folder's contents are walked and something deep inside refuses to go, the caller has nothing but that number and the top-level path. deleteItem in the filesystem manager then prints "couldn't be removed because …" against the folder itself, which misleads. There is also a reporting problem. EACCES and EPERM share one reason, "you don't have permission to access it". On Linux, EPERM from unlink or rename usually means chattr +i or +a on the item or on its parent folder, which no chmod fixes.

I want removeItem to report, through an optional out-parameter, the path of the item that actually failed. Defaulting that parameter to nullptr keeps existing callers unchanged. The caller can compare the failed path against the folder's path plus "/" and pass the relative part to a new describeInside, so the message names both the folder and the inner item. The alternative is to encode the path into the return value or a global, which would be worse.

For causes, I'll add two non-errno codes next to kNotRegularFile: kLocked and kInLockedFolder. When the system refuses, the implementation can check FS_IOC_GETFLAGS on the item or its folder and translate EPERM into one of these. It should only open regular files and folders to ask, because opening a device can have side effects. moveWithoutReplacing gets the same translation. A plain EPERM becomes "the system doesn't permit it".

Tests should check two things. First, a nested unremovable item yields the inner path in failedItem while earlier removals stay done. Second, describeInside produces the documented sentence shape, and a locked item maps to kLocked.